Several places in the main window suppress their own change handlers by setting a "set by program" flag to true, changing a widget, then setting the flag back to false by hand. If someone adds an early return or an exception in between, the flag stays on and user edits get ignored. The offline background style for the details pane is also a loose literal. I want the flag to be cleared reliably and the offline styles defined in one place.

Today the IP, assembly and LED-intensity flags (m_bIPSetByProgram, m_bAssemblySetByProgram, m_bIntensitySetByProgram) are raised and lowered by hand. This happens in the constructor, in refreshIoPanel, in applyOfflinePresentation, in the assembly combo handler, in the detected-units click and in the production-assembly handler. Each spot repeats the true/call/false sequence. I'll replace it with a small scoped guard that raises the flag when it is built and restores it when it goes out of scope. Where more work follows in the same function, as in applyOfflinePresentation, the constructor and the detected-units click, I'll give the guard its own braces so the flag drops before that work runs. I'm keeping the flag instead of blocking signals, probably because other listeners on those widgets should still receive the change. Whether the guard should restore the earlier value when calls nest still needs a look.

The details pane's offline stylesheet literal and the checklist's OfflineStyleSheet are near-duplicate strings that differ only in spacing. Both will come from a shared window-styles header. The indicator QLabel literal stays inline for now. A test should confirm that each flag is set while the widget emits its change and cleared afterward, including on the early-return paths.